Extraction fails with "Too many open files" when the process runs under a low soft limit of open files, for example `ulimit -n 8`. It should still extract every file, including new nested directories, large files and replacements, just more slowly, instead of running out of descriptors.

Today `enterDirectory` opens each part of an entry's path in turn and keeps every part it passes through via `hold`, so a deep path takes one descriptor per level until the entry is done. `directoryHandleBudget` is moving to what the open descriptors and the run's other needs leave, which can be zero. Even then, walking down still stacks up descriptors. So when `budget_ == 0`, once part+1 is open and was already there (`!opened.created`) and the part above it is still held, I release that upper part. If the directories map still points at it as held (`kHeldBase + above`), I mark it `kKnown`. Then I re-find `parent` for part+1.

I don't release directories created during this walk, or the one just above the first of them. Those are needed to remove what was made if the entry fails, and that is a bounded cost. The simpler route of reopening from the top for each level would waste time. Releasing by `newest_` assumes the part above is the most recently held entry, which I should confirm. The test should run the executable under limits of 8, 10 and 16 with a tree three directories deep, small files, a big file and a replacement. It should check that the status is 0, that "Too many open files" never appears, and that the extracted tree is exact.